Dragging an action on a large project feels sluggish, and painting the circular view shows why. When the canvas is painted in parallel strips, every strip rebuilds the whole view layout from the project on its own. Each strip also builds a string key to look up whether each dependency link is on the critical path, even for links that land nowhere in that strip. The cost grows with the number of strips times the number of links. The frame should look exactly the same as now, but it should do this shared work once per frame and skip work for links that do not show.

Today CircularPainter::paint takes a size and constructs a CircularLayout from the project and that size on every call. The strip painter calls paintView once per strip, so the layout is rebuilt for each strip of the same frame, from the same project and size. The bar painter has the same shape. In _connector, the critical flag is computed up front for every dependency by concatenating fromId, "->" and toId and looking the result up in criticalEdges. That flag feeds the line width, the glow pen and the star badge, and all of them are then culled against the strip.

For the layout, I want a second paint overload that takes a const CircularLayout&. The existing size-based paint then only builds a layout and forwards to it, so single-shot callers keep working. The canvas code builds the layout once per frame, choosing the circular or bar kind by view mode, and hands it to every strip. Sharing one const layout across threads assumes paint only reads it. That probably holds, but the layout's accessors still need a look for any lazy caching. I prefer this to caching layouts inside the painter, because the frame is the natural lifetime.

For the critical lookup, I move the badge position and its visibility test, f.shows(badge, badgeRadius + 1), ahead of the route drawing. I also name the route's visibility check: arcs present, or any run intersecting the glow-widened visible rect. The string is built only when either the route or the badge shows. When neither shows, critical stays false. That is harmless, because the only things that read it are the glow and width pens, which are not stroked, and the badge, which is not drawn. The arrow and arc label never read it, so their behaviour is unchanged. The line width expression moves inline into the pen list, because it is only needed when the route is stroked.

One edge case is a route that is off the strip while its badge is on it. The badge still needs the real flag, which is why the condition is an or and not just the route test. Another is a non-invertible transform: paint still returns early before any of this.

Tests should pin down that a full-canvas paint and a strip-parallel paint of the same circular project give identical pixels. They should also check that critical links keep their glow and star when only the badge, or only part of the route, falls inside a strip. The drag benchmark should measure the posted repaints rather than an extra grab.